The test for leaving mid-upload lists its cases as inline rows of booleans. Those cases are a screen going while sending, the uploader going while encoding, and the uploader going while sending. The neighbouring tests take their cases from JSON data files. This test should do the same, so every case sits in data that can be read and extended. The behaviour it checks must stay unchanged.

Today leavingMidUploadCallsNothingAndLeavesNoFiles_data declares two bool columns, uploaderGoes and sending, and adds three named rows in code. The test body fetches both values. eachAnswerIsJudgedOnItsOwn_data, right above it, already calls addRows with a JSON file under net/, and its body fetches a single QJsonObject row. I want to give this test the same shape. Its data function becomes one addRows call naming a new net/leaving-mid-upload.json. The body fetches the row and reads "uploaderGoes" and "sending" from it with toBool. uploaderGoes is used in several places (choosing the large photo, resetting sender), so I keep it as a local const. "sending" is checked once, so I read it inline where the test waits for two started requests.

The JSON file has to carry the same three cases under the same tags, with matching field names. A missing key would quietly read as false, so the names need care. addRows probably supplies the row column and the tag, as it does for the upload answers, but that is worth checking. After this, the test should still pin down the same things: no late callback and no photo left on disk in any of the three cases. While I'm here, I'll drop the stray blank lines between the _data functions and their tests.